If someone closes the Zephlark Utility window while a firmware update is running, the update must not be cut off halfway. The close should wait until the update has finished. Meanwhile the log should say "Zephlark Utility will close when the firmware update has finished.", and the device connection must stay in place so the update completes successfully. Nothing currently checks this. It matters because an update broken off mid-install can leave the device in a bad state. The existing check that cancelling the OS file dialog does nothing must keep working.

Today this file's fixture, UpgradeDialogs, builds on UpdateFlow and borrows its `frame`. The shared UpdateFlow tests now reach the device through `connection` rather than `frame->deviceConnection`, so that fixture probably no longer owns a window. Window-level behaviour, meaning the upgrade button's file dialog and a close request, therefore belongs here. I'll rename the fixture UpgradeWindow and base it on SimUpdateTest. It will create its own MainFrame, show it, and wait with the labelled WaitFor until `deviceConnection->IsDeviceIdentified()`. On teardown it will `Close(true)` and wait until `wxTopLevelWindows` is empty, the same way the Linux update tests tear down. MainFrame.h and deviceconnection.h then need including directly, because the fixture header probably no longer brings them in. The header comment should say the file now covers the window around an update, not just its dialogs.

The new test has to close the window while the update is actually running, not before or after it. I'll hook `log.OnMessage("Installing firmware...")` to call `frame->Close()` without force, so the request arrives mid-install and can be vetoed. Then I check three things. `UpdateFirmware` still returns `Successful("1.5.0")`. The log contains the "will close when the firmware update has finished" line. `deviceConnection` is still non-null right after the update returns, which shows the close didn't tear the connection down underneath it.

One edge still needs a look. If the deferred close goes ahead once the update ends, the frame may be destroyed before the fixture's destructor calls `Close(true)` on it. I need to confirm that destruction happens only on idle processing and not earlier. The cancel test moves over unchanged: same dialog message and wildcard, and no new device commands.